The King of Clubs tests check shape counts, copies, extents and some point geometry. They do not check which pen widths, pen colours and fill colours the card's shape list uses. A wrong width or colour on one stroke would get through unnoticed, even though it changes how the printed card looks. I want the King of Clubs suite to pin down those figures as a whole, giving the count for each pen width, each pen colour and each fill colour. The same kind of check is wanted for the King of Apples. Separately, the robe-ground comparison in the King of Clubs tests should be stated more plainly.

At present the King of Clubs tests cover the robe grounds and the lower hand point by point. The robe-ground test builds each expected lower point by hand. It subtracts the upper point plus the upper offset from {8, -40}, adds a per-point shift from the `moved` table to x only, and compares the result with a hand-built absolute lower point. None of the tests checks which pens or fills the shapes use. A colour or width slipping on one shape would pass every current check, so the card's styling has no coverage.

The need is a summary check over the whole list, not one per shape. A per-shape table would be long and brittle. Counting how many shapes use each pen width, pen colour and fill colour stays short and still catches any single change. I plan to use a shared tally helper, `testing::TallyCardList`, in a `card_list_tallies` header, returning `CardListTallies` with three maps. The King of Apples suite gets the same kind of test, so the helper should not be specific to either card. Keying the maps by `Colour` means the colour names must be in scope. I bring in `card_colour` with a using-directive and include `<map>`, plus `card_points.h` for the point helpers.

The figures themselves are the contract, so they are written out explicitly. For Clubs the pen widths run from 20 to 200, with 60 the most common at 143. Pen colours are black, white, yellow, red, grey and silver. Fills are red, white, yellow and black. Comparing whole maps with `EXPECT_EQ` means an extra colour or width is caught as readily as a changed count. I still need to check that the helper counts only shapes that actually carry a pen or a fill, and how `Colour` orders as a map key.

In the robe-ground test I replace the hand arithmetic with `testing::TurnedPoint(upper, k, {8, -40}, PointOrder::Same)` and `testing::AbsolutePoint(lower, k)`. The `moved` shift stays applied to x alone. The test should behave the same provided those helpers compute what the old expressions did, so I need to confirm their definitions before relying on them. The remaining assertions on the lower hand's offset and wrist points stay as they are.